Decoding and stretching a DV frame is slower than it should be. The bit reader for block areas assembles every window byte by byte. Picture bytes are produced one pixel at a time through scalar clamping and wrapping. The inverse transform is always the SSE2 one, with no way to pick the best code for the processor or to run a plain C reference instead. I want decoding and stretching to be noticeably faster, with pictures byte-for-byte identical to today's. I also want tests to be able to force the reference code paths and compare whole frames against the fast ones.

Today the bit reader rebuilds each window from scratch. AreaBits loops over five bytes, substitutes zero past the area and shifts out n bits, and it runs for every VLC window in DecodeRunLevelFast and for every peek of a block. The block position is kept as byteIndex_/bitIndex_, and AreaBytes is recomputed from the block number. On output, the work-picture luma is written one byte at a time through LumaByte, which does Sat16, Wrap16 and Clamp255 per pixel. StoreMacroblockFast computes each colour in a scalar loop and memcpys three bytes per column. The stretch pass likewise calls fixed _c row functions. Everything goes through IdctSse2 directly.

The fix is to keep the area left-aligned in two 64-bit words and shift them as bits are consumed, so a window is just the top bits of the high word. In DecodeRunLevelFast I copy at most 12 area bytes into a zeroed 16-byte buffer and load both words big-endian. Bits past the area then read as zero, as before, and nothing beyond it is read. headerSkip is clamped to 0..32, and a zero skip gets its own case because shifting by 64 is undefined. For block peeks, SetBlockPosition loads the area once. A 10-byte block gives 8 bytes from the second byte plus block[9], which is 72 bits. An 8-byte block is loaded from its first byte and shifted left 8, which is 56 bits and never touches the next block. Peek and skip then work on areaBit_ against areaBits_, with exhaustion when the new offset reaches areaBits_, matching the old byte-count test. PeekBlockBits has to handle offset 0 and offsets of 64 or more separately, and n is probably always positive. That needs a look at the callers, since shifting by 64 - n with n = 0 is undefined.

For the pixel work I route through a kernel table the context receives via SetKernels: idct, a luma store taking a signed stride (negative when flipped), and fastColours, which fills four colours per pair of block rows. I prefer this to hard-coding new SIMD at each call site. It lets CindrellInit choose the best set once, and tests can swap in the C forms and compare frames. The chroma memcpys stay as they are.

In StoreMacroblockFast the colour-per-column tables move out of the loop, all sized 12. Columns are written with four-byte stores left to right, each one overwriting the previous spare byte. The last pixel is written with three bytes, so nothing past `end` changes. The neighbour-reaching widening logic is kept, and I assert 1 ≤ n ≤ 12. The dequantisation expression becomes a shared Dequantise, which must still wrap to 16 bits exactly as the old inline form did. The quant-step table moves out of this file. The old int8_t cast turned 255 into -1, so I need to check that the relocated table and qstep_'s type still give that value.

Elsewhere, the stretch pass now widens into a row buffer and packs to the output. The row buffers gain alignment and slack so vector kernels can run past the row end.

Tests should decode whole frames with the C kernels and the best kernels and require identical bytes. They should cover flip, field-mode luma placement, and full-width widening for 720 and 1080 formats, including the last block of a row. For the bit reader, they should check exhaustion exactly at the 56- and 72-bit ends and a VLC that straddles the two words.